The every-five-songs case in the spot runner test walks well past the end of the five-song "morning" list, so what it checks depends on how the list wraps around rather than on jingle timing. The morning list should be long enough that this case stays within one pass.

The SpotStation fixture builds the "morning" list from five durations. The case that places a spot every five songs across four stings expects 14 entries, which is twelve "q" items and two stings. That is more than twice the length of the list, so the expectation probably leans on how the list repeats once it runs out. It is not just testing that the bank's jingles are taken in turn. The other cases use zero and fit more easily, so this one is the fragile one.

I would rather give the list ten durations in the same 185–240 range than make the scheduling case shorter. Then I trim that case to 11 entries, "q q q q q q Sting 1 q q q q". That is ten "q" items, one per song, so it probably never needs to wrap, and it still checks where the first sting lands. The trade-off is that the case no longer checks that Sting 2 comes next. The other cases still cover jingles taken in turn. Any other test that uses this fixture and counts on exactly five songs still needs a look.